When someone picks a saved search-criteria file in the load browser and that file has disappeared between listing and opening, the multi-print search should not fail silently or behave oddly. The user should get an "Unable to load" message that names the file's path and ends with "Reason: the file no longer exists". Nothing should be added to the print list, and the window should return to its idle state. This matches what the single-search window already does.

The multi-print test fixture runs the criteria browser through a modal runner. The runner picks the first row and calls browser->Open(). Right now nothing can happen between choosing the row and opening it, so the vanished-file case has no test here. In the other search window the load path reports "Unable to load" with the path and "Reason: the file no longer exists", and leaves the session untouched. The multi-print search probably goes through the same browser and load code, but that still needs a look. I want the test to prove that the message shows up here too and that the command ends cleanly.

I add an optional beforeOpen hook to the fixture. The runner calls it after setting the current item and before Open. That way a test can remove the criteria file after it has been listed, the same way the other window's test does it inline. The existing tests leave the hook unset, so they keep their behaviour. The new test writes one plain file and deletes the criteria file in the hook. It then checks that the browser ran once and that exactly one message appeared, titled "Unable to load". The text must contain the criteria path and end with the reason. The list count must be zero and the state must read "11111 &Cancel sort", the same state a cancelled browser leaves behind. If the multi-print flow shows a second message, or goes on to search, then its load handling needs fixing as well.